Responses from the embedded HTTP server can carry the wrong reason phrase. HttpReasonPhrase knows only a few dozen status codes. Anything else, such as 502, 410, 418-style codes, or any 4xx/5xx a fault injection chooses, goes out with the text "Unknown" in the status line. That is misleading for clients and for anyone reading logs or captures. Faults are allowed to answer with any status from 400 to 599. Every IANA-registered code should therefore get its standard phrase. Codes with no registered phrase should get an empty reason phrase, which HTTP permits, instead of an invented word.

Right now HttpReasonPhrase is a switch over a hand-picked set of statuses. The 1xx/2xx group is 100, 200–202 and 204. The redirects are 301–304, 307 and 308. Then comes a scattering of 4xx, plus 500, 501 and 503. The default branch returns "Unknown". So a fault configured to return 502 Bad Gateway or 504 Gateway Timeout, both very common choices, produces a status line ending in "Unknown". The same happens for 410, 412, 451 and others. The cause is that the list was grown only to cover what the server itself emits. Fault responses, however, can use any code in 400–599, so coverage has to match the registry rather than our own usage.

Adding more case labels to the switch would work, but with roughly fifty-five entries the switch becomes long and repetitive. Each entry takes two lines, and it is easy to drop a return. A static constexpr array of std::pair<int, const char*> keeps one code and one phrase per line. That makes it easy to audit against the IANA registry, and it needs only <utility>. A linear scan is fine: the table is small, the function is called once per response, and the entries sit in ascending order if anyone later wants a binary search. The phrases mostly follow current RFC 9110 wording, such as "Unprocessable Content", though 413 keeps the older "Payload Too Large" as already used. The phrases the switch already returned stay unchanged.

For the fallback I return an empty string rather than "Unknown". RFC 9110 allows an empty reason-phrase, and clients must not depend on it. An empty phrase is honest, whereas "Unknown" looks like a real phrase. I leave out 418 and other unregistered or unassigned codes such as 306. They fall through to the empty phrase. One edge case remains: the caller probably formats "HTTP/1.1 <code> <phrase>". With an empty phrase that still leaves the single space after the code, which the grammar requires, so the status line stays valid. That still needs a look where the status line is built, to confirm no trimming or special-casing of "Unknown" exists there. Any log or test that matches on "Unknown" also needs updating.

I should also check whether anything else in the project validates fault status codes against a fixed list that mirrors the old switch. If it does, that list should be widened to the full 400–599 range so the two agree.

Tests should check a selection of phrases: an old one such as 404 "Not Found", newly covered ones such as 502 "Bad Gateway", 451 "Unavailable For Legal Reasons" and 511 "Network Authentication Required", and the boundaries 400 and 599. The 599 case should yield an empty string, as should unregistered codes inside the fault range like 418 and 499. An end-to-end case should check that a fault returning an unregistered code produces a well-formed status line with an empty reason.